The fast path in FormatDate builds its ten-character array with hand-aligned columns that don't follow the project's formatting rules, and a Code128 test loop line is too long. The code should conform to the automatic formatter's layout so that format checks pass and future diffs stay clean.

Today FormatDate's fast path, for dates whose year is at most 9999, fills a ten-element QChar array: two day digits, the separator from g_settings.DateSeparator, two month digits, the separator again, then four year digits. It returns QString(text, 10). The initializer is laid out by hand, with padded columns and the separators on their own lines. That works correctly but doesn't match the layout the formatter produces. The ranged-for line in the Code128 test that loops over the unencodable strings also runs past the line-length limit.

This is purely a layout change. I'll let the formatter's packing decide: the braced list opens on its own line and the elements are packed by column, so the last year digit wraps alone. The order and values of the elements have to stay exactly as they are, and so does the fallback through applySeparators. Behaviour doesn't change, so no new test is needed. The existing date-formatting and Code128 tests should simply still pass.